When a mouse button is pressed on the seek track or the volume track and released past either end of it, even outside the window, the transport uses the raw position. With a 232-second medium, a release at x = 0 currently sends "seek -6" and a release at x = 243 sends "seek 237", both outside the medium. The volume track needs checking for the same problem. A release beyond either end should count as the nearer end: 0 to the length for seeking, 0 to 100 for volume. The engine should never be asked for a position or volume that does not exist.

Today `seekTrackReleased` subtracts half the knob's width from x and scales the rest over the travel, which is 232 px for 232 s here. It does nothing about the ends. The existing test, `trackClickIsNotClamped`, even pins this behaviour: 121 gives "seek 115", 0 gives "seek -6" and 243 gives "seek 237". That made sense only while a release was assumed to land on the track. Once a button is pressed on the track, though, the release can come back with any x. It can fall left of the zero point, past the far end, or well off the window. The offset and scaling then carry it straight out of range. `volumeTrackReleased` probably has the same gap, and I need to look at how it maps x onto 0–100.

The clamp belongs where the track release turns x into a value, inside the transport. Clamping later, for example where the seek command is built or in the engine, would leave the knob and the volume state holding values that cannot exist. It would also split one rule across several places. The result should be the nearer end of whichever track was released on. For seeking the ends are 0 and the total length. For volume they are 0 and 100. When no length is known, seeking should still come out as 0, which `seekKnobReleaseWithoutLengthSeeksToZero` already expects, so the clamp must not break that.

I'll replace the old test with a data-driven one, `trackReleaseStaysOnTheTrack`. Each row feeds the same x to both tracks. The rows are a point on the track (121), both edges (0 and 243), far off the window on either side (5000 and -900), and the middle of the volume travel (42, expected as volume 50 and "seek 36"). After setting the length, the test flushes `received()` so that only the release's line is compared. It checks the single seek line, checks that the seek knob is not left dragging, and reads `volumeField` for the volume.